The main window's list gives no way to switch a single entry off or back on. Right-clicking a row does nothing, and the menu key and Shift+F10 do nothing either. Users want a shortcut menu on each row, offering Disable and Enable. Each choice should be greyed out where it does not apply. Rows that are switched off should look different from the others, drawn in the system's grey-text colour, while keeping their texts and tick. Without this, users have to leave the list to change an entry's state, and once they have, nothing in the list shows which entries are off.

Today the window procedure handles WM_COMMAND and WM_SETCURSOR but lets WM_NOTIFY and WM_CONTEXTMENU fall through to default handling. The list view therefore draws every row alike. A right click or the menu key produces nothing the program can see. ClearRows only sends LVM_DELETEALLITEMS. The MainWindow interface has no idea of a greyed row and no way to ask the user about a row.

For the look, I use NM_CUSTOMDRAW from the list. At CDDS_PREPAINT I ask for per-item notifications only when something is greyed, so an ordinary list costs nothing extra. At CDDS_ITEMPREPAINT I set clrText to GetSysColor(COLOR_GRAYTEXT) and return CDRF_NEWFONT. I key greyed rows by item number in a std::set, not by row index. Custom draw hands me lItemlParam, which AddRow fills with the item number, so rows stay correctly greyed even if they move. A row with item 0 stands for nothing, so SetRowGreyed ignores it. SetRowGreyed calls LVM_REDRAWITEMS only when the set actually changed. ClearRows must also empty the set.

For the menu, the window's job is only to tell the program which row was asked about. The program then decides what applies and calls ShowRowMenu with canDisable and canEnable. This keeps the rules out of the window and lets the fake window record each menu shown and return a scripted choice. WM_CONTEXTMENU arrives at the parent with wParam set to the list's handle. If the coordinates are both -1, the request came from the keyboard, and I take the focused item via LVM_GETNEXTITEM. Otherwise I convert the point to client coordinates and hit-test. A click on no row does nothing. Otherwise I select and focus the row, so the row the program is told about is the one the user sees highlighted, and I deliver ListView1_RowMenu with a 1-based index.

Placing the menu is subtle, because ShowRowMenu runs later, from the program. I remember the click point in menuAt_ and the clicked row in menuRow_. menuRow_ is reset to 0 on every request and stays 0 for keyboard requests. If the row the program asks to show matches menuRow_, the menu opens at the click. If not, it opens below the left edge of the row's label rectangle from LVM_GETITEMRECT with LVIR_LABEL. Either way menuRow_ goes back to 0, so a stale click point is never reused. TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY returns the choice directly and sends no WM_COMMAND, which would clash with OnCommand's control ids. Command 0, a dismissal, maps to None. The menu lives in a UniqueMenu, and creation or append failures throw through ThrowLastError.

Elsewhere, the interface gains RowMenuChoice, the new event and the two methods. The header gains the set and the two menu fields. The fake window records SetRowGreyed calls and menus. The UI-driving helpers gain FocusListRow and ListCellRect, so an out-of-process test can focus a row and right-click a cell on screen.

Tests should pin down several things. A right click on a row selects it and raises the event with that row's 1-based number. The menu key raises the event for the focused row. A click on empty space raises nothing. The menu offers the two choices, greyed as asked, and returns the chosen one, or None on dismissal. SetRowGreyed on an item-0 row leaves the set unchanged. Clearing the rows drops all greying.